Today the only way to save a file atomically is to replace whatever already has that name. That is wrong for files whose names the program picks itself, such as backups. Writing one must never overwrite anything already at that name: not a file, not a link (even a dangling one), not a folder, and not a file that another writer creates at the same moment. The caller needs a `CreateFileAtomically` call that produces the file whole or not at all. When it refuses because the name is taken, it should say so, so the caller can pick another name.

On Windows, `ReplaceFile` writes the bytes into a temporary file next to the target, flushes it, and calls `RenameOver`. That helper builds a `FILE_RENAME_INFO` with `ReplaceIfExists` set to TRUE and renames through the still-open handle. If the file system refuses, it closes the handle and tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Replacing is built into both paths, so nothing can create a file without clobbering one. Before writing, `ReplaceFile` reads the target's attributes and puts the kept ones back afterwards. It also takes an `OutputTarget` that `ResolveOutputTarget` has already sorted into replace versus device or pipe.

The obvious shortcut is to check whether the name exists and then call the existing replacing path. I won't do that. Another writer can create the file between the check and the rename, and the test races eight writers for one name, twenty rounds over. The only sound place for the decision is the rename itself. So I'll turn `RenameOver` into `RenameTo` with a `replace` flag. With the flag off, `ReplaceIfExists` is FALSE and the file system refuses atomically.

The fallback needs care. If `SetFileInformationByHandle` fails because the name is taken (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`), I must return right away. Falling through to close the handle and call `MoveFileExW` only adds a second chance for a race. If it fails for another reason, such as a file system that can't rename an open file, `MoveFileExW` runs without `MOVEFILE_REPLACE_EXISTING`. Its `ERROR_FILE_EXISTS` gets folded into `ERROR_ALREADY_EXISTS`, so callers check a single code. The replace path behaves as before, just under the flag, except that a name-taken refusal from the handle rename now returns at once instead of falling back to `MoveFileExW`.

Next I'll generalize `ReplaceFile` into `WriteThroughTemporary`. It takes a plain path, an `exists` flag that says whether to keep attributes, the `replace` flag, and an optional `existed` pointer. That pointer is set only when the rename fails with `ERROR_ALREADY_EXISTS`, after which the temporary goes down the existing abandon path. `WriteFileAtomically` calls it with replace on and no pointer. `CreateFileAtomically` first clears `*exists` and then calls it with replace off and `exists` false. No attributes are carried over, because it replaces nothing. It skips `ResolveOutputTarget` entirely: a backup name is the program's own choice, so a device or pipe at that name should be refused, not written in place. The header already says special files are not written in place. The POSIX side gets the same shape with a no-replace rename, and the header declares the new function.

Some edge cases decide whether the flag is trustworthy. If the folder is missing, creating the temporary fails before any rename. That gives a plain "No such file or directory" error with `exists` still false, which is what the test expects. A link, dangling or not, should make the rename refuse rather than follow it. I'd expect `ReplaceIfExists` FALSE to refuse for a folder too, but the exact error code there still needs a check: if it comes back as something like access denied, `exists` would stay false. Stray temporaries are cleaned before writing, as before.

The test should pin down all of this. Attempts over an existing file, a dangling link, a link to a file and a folder must each fail with `exists` set. The old file must keep its content, and the link's destination must never be created. A fresh name must succeed with `exists` cleared and the exact bytes written. The missing-folder failure must carry its own message. In the race, exactly one writer wins each round, every loser is told the name is taken, and the winner's 4096 bytes are all its own. At the end the folder holds exactly 25 names, so no temporary is left behind.